The test for the iot node-grid page is meant to check how the page follows real frames: boxes per id, their order, values, "Changed" marks, lights, the console and the clear request. It also checks the node box width and height settings: the spin boxes, their clamping, storage in QSettings and reuse by later pages. That check has little to do with frames. It also writes to shared settings that outlive the test. We want this test focused on frame-driven behaviour, with the size-settings check and anything only it needed taken out of it.

Most slots in this test class build a page with makePage, push frames through protocol_->processFrame and call refresh, then compare nodeWidgets, their labels and marks. nodeSizeIsStored is different. It clears the "iot_frame0" settings group, types a value into nodeWidthSpin or nodeHeightSpin and emits editingFinished. It then reads "iot_frame0/NodeWidth" or "NodeHeight" back from QSettings and checks each box's minimum size. Last, it builds a second page to see the stored value carried over. Two of its four data rows exercise the spin box range: 10 becomes 25 and 20000 becomes 10000. That is widget and settings behaviour, not the frame stream this file describes in its header.

It is also the only slot that touches persistent state. It removes "iot_frame0" before and after it runs. If it fails partway, the stored size leaks into later pages built by makePage and into later runs. Taking it out removes that coupling. I am dropping it rather than moving it inside this file, because the header should list exactly what the file covers. Whether the size settings need coverage somewhere else, for example a page-level or settings test, still needs a look. I won't assume it exists.

Along with the slot, the QSettings and QSpinBox includes go, since nothing else here seems to need them. The opening comment loses "the box size settings" and ends at "the console and the clear request". boxesInFlow was used by this slot. I need to check whether other slots still call it, and leave it in place if they do, so I don't leave an unused helper or break a build. Other test files are being slimmed in the same pass, with shared window wiring and trimmed duplicate protocol checks. That is background only and does not change this file.

What the remaining tests should pin down is unchanged: the ids present after refresh, their order, and values such as cntLabel showing "3" for id 4 after the frames. I should run the class once to confirm nothing else relied on the settings reset this slot used to do.